The delay engine has no pitch shifting today. Each tap pad and the delay-bypass path should be able to transpose its signal, with more than one quality level to pick from. The voices it needs must be allocated ahead of time and never during audio processing or on the stack, because hundreds of pads make per-block or stack allocation unworkable.

The engine state keeps per-channel arrays sized by maxChannels, such as channelSmoothedA, along with the internal sample clock and tapturn flags. Pads are indexed as channel * 24 + tap, which gives maxChannels * maxTaps slots. There is no pitch processing state at all. I am writing the DSP pieces in a separate header, processor/dsp/PitchShifting.h: a grain state, a templated voice bank, and an FFT engine with mid and high quality settings. The question here is where their storage lives. Creating them inside the process callback would put hundreds of voices on the audio thread's stack, which is too much and not real-time friendly. So I am adding them as members of this engine, next to the other per-channel arrays. The pad count is a constexpr, numPads, so the voice banks stay fixed-size templates.

I keep separate mid and high banks so that switching quality does not reallocate. There is one FFT engine per quality, shared across all pads. That probably means the engine has to be stateless per call, or it needs to be checked. The bypass path gets its own channel-sized grain states and banks. Still to do: wire these into process, reset them in prepare or reset, and confirm that their size is acceptable. A test should pin down that each pad index maps to its own state, and that a zero-semitone shift passes the audio through unchanged.